An .accdb saved with "Encrypt with Password" cannot be read today. Opening it always fails with an error saying encrypted .accdb files are not readable yet, even when the right password is supplied. Such files should open and scan with the correct password. A wrong password should fail with error 3031 "Not a valid password."

Today openPages throws AccessCannotOpen (3051) as soon as header.isEncryptedAce() is true, so the password is never even looked at. I want the password to unlock the page keys, which go into PageFile::open. PageFile keeps them so that reopen() for each cursor decrypts as well. I'm not reusing verifyDatabasePassword for these files, because the old Jet password field of an .accdb holds key bytes, not a password. In AccessDatabase::open, a system database must no longer turn the password into a workgroup password for an .accdb. The ACE provider ignores workgroups there. If the decrypting read fails inside open, the libmdb handle has to be closed before the error is rethrown. A scheme that can't be read becomes error 1000, and the doc comments need to say so.

In the inspect tool's tests I want two checks. First, the RC4 CryptoAPI fixture opened with Test123 prints the row [1,"foo"] with status 0 and nothing on stderr. Second, the agile fixture opened with a wrong password exits with status 1 and prints exactly "Error 3031: Not a valid password.", with no file name. The scanner test should cover the agile, agile SHA-1 and RC4 fixtures. It should also confirm that access.xml never contains the password.